With GCC 12, the test build emits a spurious -Warray-bounds warning. The trigger is the long chained string concatenation that builds the oracle shell command in RunCommand. It also fires on a test that sums a string with a literal. The code is correct, so the build should compile cleanly without the false warning and without changing the command that gets run.

RunCommand builds its shell command as one long expression of std::string operator+ calls. It quotes CORVEL_ORACLE_COMMAND, then the two PDF paths inside the temporary folder, then `--resolution 36`, then the output redirect, and ends with `2>&1`. Nothing in that logic is wrong. GCC 12's inlining of the chained temporaries seems to confuse its bounds analysis, and it reports -Warray-bounds falsely. The same thing probably happens in the colour test, where `std::string(128, '\0') + "ICC"` is passed to AddStream.

The simplest fix that keeps the code plain is to start from a named string and append to it with += in a few short steps. I would rather do that than add a pragma or a compiler-specific suppression. That would hide real warnings too and tie the source to one compiler. I will leave a short comment so nobody folds the pieces back into a single sum. The resulting string must match byte for byte, quotes and spaces included. Existing tests that run the oracle should still pass, and the real check is a warning-free build under GCC 12.